The currency rate window shows its date using whatever locale the program runs under. The desk's start-up sets that locale to C for numbers, so the date does not read as a long Bulgarian date the way it does in the other windows. It should read long and in Bulgarian, e.g. "понеделник, 2 март 2026 г.", whatever the program's locale is.

In TfrmCurrencyF, dtDate takes its display format from QLocale().dateFormat(QLocale::LongFormat), which is the default locale. Start-up sets that default to the C locale, so the pattern and the month and weekday names come from C, not Bulgarian. The other windows each build a Bulgarian QLocale, set it on the field and pick a format by hand, but not all in the same way: some use the Bulgarian long format and others a "d MMMM yyyy 'г.'" pattern without the weekday. I want one shared helper in foundation/widgets/longdate.h, ShowDateLong, used by every window, with a choice of LongDate::WithWeekday or WithoutWeekday, plus LongDateText for plain text. Here I call it with the default kind and drop the QLocale include.

The currency test should set the default locale to C, set the date to 2 March 2026, check that dtDate->text() reads "понеделник, 2 март 2026 г.", and then restore the locale. The widget tests should cover both kinds, a year boundary and 29 February.